Texts in our SVG figures can run off the canvas or over each other. A long headline spills past the right edge, and tick labels at the ends of the x axis get cut off or collide. Legends with long series names start left of the canvas, and when several names from one list are cut short they become indistinguishable. Bar charts print value texts and category labels wider than their bars. Every text should stay inside the 520-wide canvas and clear of its neighbours, judged by its real rendered width rather than a character count, while list entries stay recognisable.

Today the layout code places every text at a fixed spot and limits length by character count, if at all. `write_headline` always writes at x 96 and never shortens. In `write_axes`, each x tick label is centred on its grid line with no check against the canvas edges or the previous label, and y tick labels are anchored at x 90 with no limit on width. Axis titles go through `clip_text` with 62 and 34 characters. `write_legend` estimates each entry as 7 units per character plus 22 and walks left from 504, so four long names easily push x below zero. The bar figure shows value texts whenever series times categories is at most 16. The marker label width is guessed at 9 units per character. Proportional fonts make all of these estimates wrong in both directions.

The cause is that nothing measures text. I want to base the layout on `text_width` and `fit_text` for the mono, book and bold faces at their sizes, with one margin of 2 from the canvas edges and a gap of 4 between labels. I will keep `clip_text` as a first cut wherever it already exists, so the character limits stay the same, and shorten further by width only when needed. Shrinking fonts or moving titles elsewhere would change the look of every figure. Shortening the text keeps the layout we have.

For the headline, I first try to keep it whole by moving it left of 96. It must not go past x 24, where the rotated y title sits. I floor the x so the attribute stays tidy, and I fit the text to the room that is left. For x ticks, I clamp each label's centre so its half-width stays inside the margins. If a label would start before the previous one ends plus the gap, I leave it out, but its grid line stays, because the grid still carries meaning. Y tick labels are fitted to 90 minus the margin. Each axis title is fitted to twice its distance from its centre to the nearer edge: 300 to the right edge for the x title, and 161 to the top for the y title.

The legend is the trickiest part. Cutting only the longest name can still overflow, and cutting each name on its own can leave the rest uneven. Instead, I binary-search one common cap on the label widths so their sum fits the room between the margin and 504, less 22 per entry. Names ending in an index such as "[2]" keep the index whole, and only the head is fitted. Otherwise `support_moments_kNm[1]` and `[2]` would collapse into the same ellipsis. If the head fits to nothing, I fall back to the plain fitted label.

For bars, a value text is shown only if every value's formatted width fits within the pitch minus the gap. The pitch is `slot` for a single series and `step` for several. Category labels get `slot * k` minus the gap. Near the canvas ends they are also limited to twice the distance to the nearer edge. The plot-frame series labels are fitted to the room up to `plot_right - 4`, and the marker label uses its measured mono width. The vector diagram's point labels probably need the same measuring, and they call `write_axes`, so that file needs a look too.

Tests should pin down `fit_text` with the monospace advance of 1233/2048 em: a width of 8 glyphs gives "hello w…", 11 glyphs gives the text unchanged, and a very small width gives an empty string. A legend test should parse the swatch x positions and check that none is negative. It should also check that all shown texts differ, including three indexed entries of one list and four long names, and that short names come through unchanged.